In the series report, the summary block at the end (statistics, the notes under them and the chart) is assumed to have one fixed height. The notes grow with the number of tests left out of the statistics and with the reason a grade is missing, so a long list can run below the space reserved for it. It can then overlap the "Испытания провёл" signature line or run off the page, because the choice between keeping the summary on the last sheet and starting a new one ignores those notes. The summary's real height should decide where it goes and where the signature sits.

Today one constant, kSummaryHeight at 96 mm, does three jobs. The constructor compares it with the space left under the last table (kBottom - lastBottom - 4.0) to decide whether the summary fits on the last sheet or needs a sheet of its own. DrawPage uses kSummaryHeight - 4.0 as the chart height. The signature goes at the larger of 184.1 and one millimetre under the chart. The statistics column on the left is never measured. It starts 6.5 mm below the title, takes kStatH per line, and after 1.5 mm come the notes at 4.2 mm each: the no-grade reason, a "Не вошли в статистику:" header, up to kLeftOutShown names and an "и ещё N" line.

That is the problem. Only the chart is bounded by the constant, so the signature follows the chart and ignores the notes. With a no-grade reason and a full left-out list, the notes can reach lower than the chart. The signature then lands on top of them, and near the page bottom they can pass kBottom, because the fit test believed 96 mm was enough.

I want one measure of the summary's height that both the layout decision and the drawing use. To get it, the notes list has to exist outside DrawPage, so I am moving that code into a helper, SummaryNotes, that takes a TSeries. DrawPage and the new SummaryHeight then count the same lines and cannot drift apart. SummaryHeight adds up the statistics column as DrawPage lays it out: 6.5, then int(slLineCount) * kStatH, then 1.5, then the notes count times kNoteH. It takes the larger of that and the chart height, then adds a signature allowance. kStatH becomes a namespace-level constant so both places use it, and the 4.2 literal becomes kNoteH.

The chart gets its own fixed height, kChartHeight at 70 mm, instead of being tied to the summary height. I considered stretching the chart to match the notes, but a chart that changes size with the number of left-out tests would look inconsistent from one report to the next, so the chart stays fixed. The signature then goes at the larger of 184.1 and y + SummaryHeight(Series) - kSignatureH + 1.0, one millimetre under whichever of the two columns reaches lower. This keeps the old rule of sitting on the protocol's line when there is room. kSignatureH at 8 mm is room for the 5.5 mm signature box plus that gap. Because the constructor now calls SummaryHeight(series) per series, a short summary can share the last sheet more often than before, and a long one moves to its own sheet.

Edge cases: with no notes, the statistics column is probably shorter than 70 mm, so the chart sets the height. With the no-grade line and all notes present (one reason, the header, six names and the "и ещё" line), the notes can outgrow the chart, and that case needs checking. If a summary is taller than a whole sheet it could still overflow, but with the note count capped that is unlikely, and I am leaving it alone.

Tests should pin down several things. SummaryHeight is max(stats, kChartHeight) + kSignatureH, and more left-out tests never make it smaller. A series whose notes extend past the chart places the signature below the last note, not under the chart. The fit decision moves the summary to a new sheet when the computed height does not fit, even though 96 mm would have. The notes text is unchanged, including the "и ещё %1" count when more than kLeftOutShown tests are left out.